When a form is destroyed while the user is dragging one of its controls, the drag is not ended unless the form happens to clean up after itself. Only one form does that today. Other forms leave the mouse captured and the drag cursor on screen with nothing left to drop. Any form that goes away should end a drag that started from its own controls. The drop-cancel callback should not run, and a drag started from another form's control should carry on.

Right now only Form1's destructor deals with this. It calls vb::EndDrag when vb::DragActive() is true and the source is either gone or a descendant of the form (isAncestorOf). That guard is correct, but it lives in one subclass, so every other vb::Form that gets deleted mid-drag, whether or not an unload handler ran, leaves the drag state live. The override cursor stays up and the mouse stays grabbed. I'll move the check into vb::Form::~Form so that all forms get it, and delete Form1's destructor and its declaration, which become redundant.

The null-source case matters. If the source widget has already been destroyed before the form runs its destructor, DragSource probably returns null. The drag can't continue in that case, so ending it is the right call. A source belonging to a different form must not end the drag, which is why the isAncestorOf test stays. Running the check at the top of ~Form, while the children still exist, makes isAncestorOf reliable. EndDrag should not call the cancel callback. The test can confirm that but can't change it.

The test runs twice: once with the PictureBox on the deleted form's Client, once with it on a second Recorder. Each run gives the box a DragIcon so that an override cursor is really set, then calls BeginDrag with a callback that records cancellation, then deletes the form. It checks that DragActive and QApplication::overrideCursor() are both cleared in the own-control case and both kept in the other case, that the callback never ran, and it calls EndDrag at the end to clean up.